The dynamic ACL and policy handlers escape client values with their own private XML escaper, so they can drift from how the rest of the configuration manager writes request text. There is also a gap: setDynamicAcl accepts a rule name containing control characters such as a tab. It should fault with "Invalid character in name", as other operations do for their fields.

Today this file defines aclXmlEscape, a local helper that turns & < > " ' into entity references. takeName uses it to wrap each walked name between the walk's open and close text, and the ACL and policy handlers call it through the shared header. The configuration manager backend has its own escaper, cmXmlEscape in cm_xml_text.h. Keeping two copies means two places to fix. So I am deleting aclXmlEscape and its declaration and pointing every caller at cmXmlEscape: takeName here, plus applName, element, getDynamicAcl, entryKey, setBinding and the policy handlers in the other files. I should check that cmXmlEscape takes a string_view and returns a std::string. applName and element pass views, and takeName passes a const char*. I should also check that it escapes the same five characters, so the text these handlers build does not change.

Escaping does not reject control characters, so setDynamicAcl also needs a check on the rule name with cmRefuseControl before it builds the request. The test adds a setDynamicAcl whose name is "r&#9;1" and expects "Invalid character in name". Lines stay allowed in an execConfig configuration.